The chardev fuzz harness cannot model hardware that keeps the old duty offset when only the offset changes. It also fails a valid result when an offset is dropped at full or zero duty, where the offset cannot show. The harness should cover such drivers and accept outputs that are the same.

The fuzz entry point reads quirk bits into the model: shared_period, sticky_polarity and polarity_stuck. After an apply, it aborts unless model.hw[1] matches makes field by field: period, duty and offset. That check is too strict. When duty is 0 or equals the period, the offset does not show in the output, so a driver that drops it still makes the same signal. I want the fuzzer to exercise a latched-offset driver, so I am taking the next free bit (32) for model.offset_latched. The model's set() then keeps the old offset on an offset-only change until the next write, tracked per channel in latched[].

I could special-case the offset in the fuzzer, but I would rather call a shared helper, same_output, that compares period and duty and compares the offset only when duty is nonzero and below the period. The other checks stay as they are. The library side also has to change. apply_checked should decide on a read-back from both the asked frame and the rounded one, which it keeps in ch->made, because whether an offset is made can depend on the duty. The tests should pin two cases: full duty with an offset gives offset 0, and asking the same offset again at half duty reads it back as made.